The program's dialogs and boxes now hold UTF-16 text, but the test helpers still read and write them through ANSI calls. Tests need to read dialog text, fill in boxes and drop files as the shell does with wide paths. They should keep working in the code page 932 strings they use everywhere else.

The test helper DialogText reads a dialog's title or a control's text with GetWindowTextA or GetDlgItemTextA into a char buffer of 1024. Other tests fill the file name box with SetDlgItemTextA. Now that the program itself fills its boxes through the W calls and converts between UTF-16 and code page 932, the ANSI route would go through the system code page rather than the program's own conversion. On a machine whose system code page is not 932, Japanese text would then come back wrong in the tests. So I read with GetDlgItemTextW or GetWindowTextW into a wchar_t buffer of 1024, passing 1023 so the last unit stays a zero. I convert the result back with TypedSjisFromWide.

Tests and expectations still speak Shift-JIS, so I keep that interface. I add small Wide and Sjis wrappers over the same conversions the program uses, DisplayWideFromSjis and TypedSjisFromWide, rather than calling MultiByteToWideChar directly. That keeps the tests matched to the program's mapping. I also add a SetItemText helper so callers such as ChooseFile stop using SetDlgItemTextA. The combo box checks and the HDROP builder, now with fWide set, can use these wrappers too. Press can keep posting WM_COMMAND as it does. Tests should pin down that Japanese titles and paths round-trip through the dialogs.